When an edit field has the keyboard and a key it does not keep (Space or End in a digit box, for example) is passed on to its window, the press arrives but the release never does. The toolkit's line edit swallows every release. The window unkeys the transmitter on the release of Space or End, so the transmitter stays keyed. The window needs to get such a release, held back and told apart from auto-repeat, exactly as it treats releases it gets directly.

Today HostWidget::keyReleaseEvent holds a release back with HoldRelease only when the event is spontaneous and not an auto-repeat. The edit's key handling has to change so that it tracks which presses it passed on and ignores their releases, letting the toolkit hand them to the parent. But the toolkit drops the spontaneous mark on an event it propagates to a parent. So even once the edit passes a release on, the host would treat it as synthetic. It would not hold it back, and it could not tell a held key's repeat pairs from the real release. I could teach the host to accept any non-spontaneous release, but that would also catch releases the program synthesises itself.

Instead I add PassKeyReleaseOn, which the edit calls in place of a bare ignore(). It records the key and time stamp of a spontaneous release that has a nonzero time stamp, then ignores the event. The host counts a release as from the system if it is spontaneous, or if its nonzero time stamp and key match the record. It clears the record once it has consumed it. A zero time stamp never matches, because a synthesised release has none.

A test should pin down that a digit box passes on Space and End as a full press and release pair, through a repeat pair. A digit should stay with the box.